The sep-host tool's commands (info, validate, render, diff, check) do not handle their options consistently. Asking one command for help should print that command's own usage line and its options, and both --help and -h should work. An unknown option should be refused with the usage exit status 2. An out-of-range value should be refused with a message that names the option, the kind of value, its range and whether the value was too small or too large. Users should be able to find out what each command accepts and fix a mistake without guessing, while the top-level help still lists every command.

Right now each command walks its own argument vector by hand. The diff command is typical. It loops over args, matches --json and --threshold literally, reads the threshold with ReadNumber against -400 to 400, and returns Usage with a fixed string such as "--threshold needs a level in dBFS from -400 to 400". Anything else starting with '-' becomes "unknown option". The validate command has a shared ParseRunOption that answers kTaken, kError or kNotMine, and its help text is what the current error test reaches with a bare "--help". So per-command help is not uniform, -h is probably not handled at all, and range messages differ in wording from command to command, e.g. "needs a level in dBFS" versus the run options' "needs a whole number of samples from 1 to 1048576; 0 is too small".

I'm moving every command onto a CommandLine wrapper built on CLI11. A command declares its options on it and gets --help and -h, unknown-option refusal and a "Usage: sep-host CMD [OPTIONS]" line for free. Numeric options go through AddNumberOption with a HostRange such as {"dBFS", -400, 400, false}, so every refusal reads "--X needs a (whole) number of UNIT from LO to HI; V is too large/small" or "..., not 'V'". I could keep patching each hand loop, but the run options and diff already duplicate range logic, and one place producing the text is the only way the wording stays identical. It changes existing expectations: the diff threshold-without-level case and render's --ceiling case now expect the new phrasing. The RunOptions unit tests parse through a bare CLI::App and return the ParseError text. A missing value is now CLI11's business rather than the range message, so that case is no longer in the range table.

Edge cases matter. CLI11 accepts a single positional for diff's pair, so I keep an explicit two-file check that calls options.Usage. A repeated option takes the last value, and --block=64 works. A refused value must leave the options unchanged, and the RunOptions tests check that voices stays 1. An info call that is otherwise complete but has an extra positional should say "unexpected argument y.sep".

In this file, the old error test now asks "validate --help" rather than a bare "--help", since the top level now lists commands. A new table-driven test covers each of the five commands. The top-level help must list "  CMD ". Both --help and -h must exit 0 with that command's "Usage: sep-host CMD [OPTIONS]" and one of its options. Appending --no-such-option to otherwise complete arguments must exit 2, print "unknown option --no-such-option" and that command's usage line. Finally, an out-of-range value (validate --samples 0, render --tail 3601, diff --threshold 401, check --level 6) must exit 2 with the exact range message.